Saving an imported or new sieve analysis, or one whose IDs were edited, quietly overwrites any analysis already stored in the project under the same borehole, sample and test numbers. Before replacing stored data, the save should ask whether to replace it, save under new numbers, or cancel. The close box's save should ask the same.

Today the "is this key stored?" check is a local helper, analysisStored, in the main form's file. It queries Sieves and SieveTestData with the raw key strings. The save path (SaveSieve) never asks at all. It writes straight over whatever rows share the key, so an imported analysis can replace one the user never meant to lose. I want the check to sit beside SaveSieve in the store header as SieveStored, taking the database and the three key strings. The main form and the new save-time prompt can then share it. Keys get trimmed and compared the way the database compares them, and the query uses LIMIT 1. Database errors go to the caller rather than being swallowed. A TQxDaoDataBase forward declaration keeps the header light.

The window also needs to know whether it is new. NotYetStored gets set on New, on import, and after edited IDs, and it is cleared once a save succeeds. Save commands should route through a window-level save so the prompt applies to both analysis and template saves. Tests should cover the three answers. Cancel leaves the stored analysis alone. No stores the analysis under the new keys and retitles the window. Yes replaces the stored one. Later saves ask nothing.